The on-top probe program still relies on a process-wide control registry that it fills with the form-helper controls at startup. That shared singleton is going away. The probe needs to load its form with the same set of controls the rest of the program uses, through an explicit registry, so it keeps building and behaving as before.

Right now the probe calls registerFormHelperControls on ControlRegistry::instance() and then loads frmProbe through FormFile::load without naming a registry. So it depends on the global instance, and that instance is being removed. The registry becomes a plain value that callers build and pass in, and FormFile::load and write now take a ControlRegistry. The probe has to hand one over explicitly.

I could build a local registry and register the helpers myself, the way the standard-controls test does. But the designer test already uses kelvoControls() as the program's full control set, so the probe should load against that same set and not keep its own partial list. That means dropping the ControlRegistry.h and FormHelperControls.h includes and including KelvoControls.h. I should check that kelvoControls() really includes ZoOnTop and zopFormPos, since the probe looks up zopOnTop by type. A run of the probe should still print "shown <id>" and save placement on quit.